When someone opens the substances directory from a screen, renames the substance that screen had selected, and then returns, the caller loses that choice. It falls back to whatever the refilled list selects first. The caller should keep its record selected under its new name.

Today frmVvo is a plain ui::Screen. Its write() saves a changed substance, shows browsing again and refills the grid. The caller only gets a "returned" callback from openFrom. That callback looks the old text up with findText. Once the name has changed, the lookup fails, and the caller's combo keeps whatever refilling selected. Nothing tells the caller that a rename happened.

I'll derive frmVvo from ui::DirectoryScreen, which carries a renamed(from, to) signal. In write(), after the name check passes, I emit it, but only when oldName is non-empty (not an add) and differs from s.Name. A signal keeps the directory from knowing about its callers. openDirectory can collect the renames, including chained ones, and hand them to the returned callback. ListDirectory::enter needs the same emit, guarded on remembered_. A test should rename the selected substance and check the caller's combo shows the new name after return. It should also check that an unchanged name or a new record signals nothing.